Starting the server while another instance already holds the same port should fail with a bind error. Instead, the second instance starts quietly and shares the port, so requests go unpredictably to either process. Restarting right after a shutdown should still succeed even if old connections linger.

RunServer creates two httplib::Server instances, http and local, and binds them with cpp-httplib's default socket setup. Per the library, that default sets SO_REUSEPORT, which lets a second process bind the same address and port without error. The kernel then spreads connections across both listeners, so a stale or duplicate server goes unnoticed. I still don't want to drop address reuse entirely, because plain binding fails when earlier connections are sitting in TIME_WAIT right after a restart.

The fix is a socket-options callback that sets only SO_REUSEADDR and not SO_REUSEPORT. I install it on both servers through set_socket_options, before routes are registered and before listening. That needs the sys/socket.h include. I ignore the setsockopt return value; if it fails, the worst case is the old TIME_WAIT bind failure. A test should start two servers on the same port and expect the second bind to fail. It should also restart on a port that has recently-closed connections and expect the bind to succeed.